The partition scenario always waits out a republish round after the halves merge, even when both sides already fetch every object at the merge. That adds long virtual time for nothing, and the report calls the final count "after republish" even when no republish was needed. The run should skip the wait when the merge is already complete, and the test, its printout and the benchmark counters should report the final fetched counts plainly as "in the end".

Today runPartition asks both sides for every object right after the merge, which fills fetchedAtMerge. It then always runs the network for two thirds of the objects' aging plus ten minutes and asks again into fetchedAfterRepublish. The HealedCut test requires the second counts to equal r.objects. When both sides already have everything at the merge, that wait only costs time. The plan is to rename the field to fetched, holding the final answer. fetched starts as a copy of fetchedAtMerge. If both sides' merge counts equal objects, the function returns early. Otherwise fetched is zeroed, and after the republish wait both sides are asked again. The struct comment should say the second ask only happens when some objects were missing.

In the test I change the printf wording to "in the end %u and %u" and point the two EXPECT_EQs at r.fetched, so the assertion still holds whichever path was taken. The benchmark counters get "in_the_end" names, because "republished" would be misleading when the early return fires. The edge case is a partial merge: one side complete and the other short. Then both sides are asked again, which is fine since the final counts come from the second ask. The test should still pin down that each side fetches every object for both cut lengths, 10 and 60.